The registry state and the scratch buffer used by SvTextToStr are deliberately leaked singletons made with a bare `*new T` idiom. Leak checkers flag them, and nothing states that they are meant to outlive program exit. These objects should be created through the project's shared facility for objects that must never be destroyed, so the intent is explicit and tooling treats them as intended.

Right now reg() binds a function-local static reference to a heap-allocated RegistryState, and SvTextToStr does the same for its std::string buffer. Neither is ever freed. That avoids destruction-order trouble at exit, but the idiom is hand-rolled, it hides the intent, and a leak checker sees plain leaks. The project probably already has a header for never-destroyed objects, since other code seems to depend on it. Including it and calling lasting<RegistryState>() keeps the same lifetime while making the purpose readable. I need to check that helper's exact semantics, including whether it registers the object with a leak-suppression mechanism.

For the string buffer I want to use the factory-lambda form, returning an empty std::string, mainly to exercise both overloads. The result should be identical to default construction. The statics stay function-local, so thread-safe lazy init is unchanged. A test should call SvTextToStr repeatedly, including with n < 0, a null text, and n above kSvTextToStrMax. It should confirm the results match the old behaviour and that no leak reports appear.